The motion-control boards' library is declared and called with types that differ from the instrument's documentation. Axes and channels go out unsigned, the status word is compared as unsigned, and the boards' records are assumed to be the size of our own structure. Also, a start-up that fails early can still switch the cup's output on. The simulated library now refuses what the documentation rules out and can report records of any size, so the Orvik tests should be brought into line with it. They should pin down the documented behaviour, including factor/value order for PHA settings, so a wrong or swapped value no longer passes.

Today the test fixture reads the board's digital output, positions and status by casting the channel or axis to std::uint16_t. It compares MCGetStatus results with 0U, which fits an unsigned status word. The documentation types both whole numbers as 16-bit signed and the status as 32-bit, and the driver is moving to std::int16_t for its Axis values. So the helpers Output, Steps and Enabled should cast to std::int16_t, and the status checks in the motor-error test should compare with plain 0.

The PHA check has a weakness. It builds the expected text by multiplying each factor from the ScalerTable by its value and searching the dump for "scaler 2 first … second …". If the factors are equal or trivial, a swap of baseline and window, or of factor and value, gives the same product, and nothing catches it. I want the test to set distinct factors for scaler 2 (0.5, 2.0, 0.25, 1.25), none equal to another or to any value. Then I look for literal lines that give value and factor separately, in the library's order: factor, then value. Any swap then changes the text.

The record sizes are the bigger gap. The simulated library can make its configuration, filter and motion records any size and fills the whole record on a get. A driver that passes a buffer of its own structure's size would overrun it, and the sanitizer build would catch that. I'll add a test that loops over record sizes 40, 4096 and 16384. For each it resets the library, gives motor 2 distinct DCX values and a mode, and starts up. It then checks that the controller type still reads as PC-100. A small Dump helper asks the library to dump its state into a temporary file. The test expects values 1 to 4 in the filter record, the library's own following error of 1000 kept, and 5 to 7 plus the mode in the motion record. A move to 52010 and a position read round it off, so the records are known to be used, not just written.

I also want one test of the simulated library itself, with function types written from the documentation rather than from our header. Then a stricter simulator stays strict. MCOpen should give -1 for mode 1 or a non-empty name. Error 18 should come for a switch of 1, an unsupported digital mode, a slave axis, operating mode 3 or direction 0. Error 19 should come for an output switched on before its channel is configured, and 15 for axis 9. The test then checks that the axis and output stayed off. After configuring channel 3 with mode 10, switching it with 1 still fails, and with -1 it works.

The cup rule in the start-up fault test changes because the driver no longer switches the cup once the controller type is known. It waits until board 0's digital channels are configured, the last step of the boards' start-up. So the default expected cup state becomes 0. Faults after that step should show the cup in (1), and the natural ones are from the other libraries. The timer-counter's invalid handle gives "TCOpenTimerCounter: Invalid handle returned from DCC20AX_Open". The PHA's open error 7 gives "PHAInitHardware: … (error number -7).". Each case therefore says which library the fault goes to, with the motion-control library when none is named, and every case resets all three libraries first.

The existing cases that already give 0 or -1 keep them. I should look through the remaining cases for any that relied on the old default of 1 and still expect it.